The raw path of the benchmark's save under production control runs one count and one update per departing animal, per table. The program instead writes each pen and day once, adding the departing animals' shares in their order and rounding to the cent after each. When several animals leave the same pen on the same day, the raw side therefore issues more statements than the program does, so timing the two against each other is unfair. The raw side should do the same work the program does and still leave the same cost values in the tables.

Right now `EspalharCru::espalhar` handles one departing animal at a time. It reads the animal's pen, purchase price and summed costs through `valor_`. It then counts the pen's rows for that day, leaving out the departing animals, in both `AnimaisCalculosAutomaticos` and `AnimaisLancamentosDiarios`. Finally it runs a prepared UPDATE per table that adds that animal's share through `round(col + ?, 2)`, or takes the share as it is when the column is Null. With several animals in one pen and day, the same rows are counted and updated once per animal. The program writes each pen and day once, so the raw side does more round trips than the thing it is measured against.

The fix is to split the work into two calls. `juntar` gathers each animal's shares under its pen and day. `gravar` then writes every pen and day with one cost UPDATE per table, plus a second UPDATE on the lancamentos table for `PrecoTotal`. The counts only need to run once per key. The NOT IN list already excludes all departing animals, and nothing deletes rows in between, so the count is the same for every animal of that pen and day. I cache it in the per-key entry. I keep the shares in a vector in arrival order, so the sum keeps the animals' order.

To keep rounding after every share, I build the expression by nesting. The first share goes through the existing CASE, which takes the share alone when the column is Null and rounds otherwise. Each later share wraps that in another `round(... + ?n, 2)`. The result matches what the sequence of single updates produced.

The statement's shape now depends on how many shares a pen and day has. So four of the five fixed prepared statements go. `correr` prepares each statement from text, binds the key, the exclusion list and the shares from `?100` upward, steps it, and finalizes it before checking the result. The finalize has to come before the throw, or a failed step leaks the statement. Only `valor_` stays prepared in the constructor. The WHERE clauses become members, `calculos_` and `lancamentos_`, so that `gravar` can reuse them.

`PrecoTotal` needs care. The old single UPDATE computed it from the new expressions, because SQLite reads old column values inside SET. Repeating two growing nested expressions a second time is wasteful. A follow-up UPDATE that sets `PrecoTotal = CustoExtras + CustoAlimentacao` from the stored values gives the same sum, so I use that.

Edge cases. A pen and day with no calculation rows gets no administrative shares, so its UPDATE is skipped, and the same holds for the lancamentos table. The extras vector always grows alongside the alimentacao vector, so the extras parameters can start at `100 + alimentacao.size()`. One open question is how many departing animals a single pen and day can have. The nesting depth and the highest parameter number both grow with it, and both run into SQLite's compile-time limits. That still needs a look against the largest scenario the benchmarks use.

Both benchmark callers change from `espalhar` to calling `juntar` for each animal and then `gravar` once before COMMIT. A test should put several departing animals in the same pen and day, including rows whose cost column starts out Null. It should check that the raw path leaves `CustoAdmin`, `CustoAlimentacao`, `CustoExtras` and `PrecoTotal` identical to what the program's save produces. It should also confirm that each table gets a single cost update per pen and day.